The stress program prints how many allowances a new visitor's context receives when it is handed the remembered leaves. It does not print how long that hand-off takes. Serving a fresh context should be cheap even after many leaves, and we cannot check that, or catch it slowing down, unless the time it takes appears in the output next to the count.

Today main creates a new ephemeral WebKitWebContext, calls trust.Serve(next), and reads trust.Remembered(). It then sends one more leaf through that context and prints the minted and refused counts, the replayed allowances, and the network process count and memory. Nothing times Serve. The trust store is also changing how it keeps allowances: it will hold only a weak pointer to each host's latest leaf instead of a pair that also carries a GTlsCertificate reference. So Serve probably has to build the certificates when it replays, and its cost is the number to watch.

I take a steady_clock reading just before Serve and another just after, and report the span as milliseconds in a double. Remembered() stays outside the timed region, and so does the extra leaf, so only the serving is measured. steady_clock fits because it cannot jump. The printf gains one "in %.0f ms" field next to the allowance count, and the arguments have to stay in the same order as the format specifiers.